The simulation loop and the loop statistics each keep a reference to a step-size integer owned elsewhere, and the pacer changes that integer in place. The owner should hold and change the step size itself, and the loop and statistics should only ask for it. This keeps ownership clear and removes dangling-reference risk.

Today SimulationLoop takes a std::int32_t& and stores it as stepSize_. In passesUntil it hands that reference to pacer_.pass, which probably grows it in place. Only afterwards is the stepSizeRaised hook told to re-initialise. LoopStats holds a second const reference and copies it into Sample::stepSize on each report. So three objects share one variable by reference, and its lifetime must outlast all of them. I want the owner to keep the value, so I am adding it to Hooks. A stepSize getter supplies the current value, falling back to 1 when it is unset. The old notification becomes raiseStepSize, which does the growing by one and the re-initialising together. If that hook is missing, the raise is simply dropped. For the statistics, the step size joins Quantities, which the report already asks for once per line. That is cleaner than adding another callback.

Callers that build the loop or the statistics need updating. So do the tests. Pacer tests and the spinning-loop helper now raise the step size themselves when a pass reports stepSizeRaised. LoopPacer::pass itself probably needs to take the size by value; I still need to check that. Tests should pin down two things: real overload still grows the step size the way a spinning loop would, and each raise is counted once.